The orbital-model header and its source file are formatted in a way that does not match the project's formatter style. Single-line function bodies and the long Pluto element initializer need reformatting so formatter checks pass. Behaviour and every numeric value must stay exactly the same.

At present the header defines DegToRad as a one-line function. It also writes the PlutoElements initializer as a single run of values after the opening brace. The source file has the same one-line pattern in its anonymous-namespace helpers: Square, Cube, MeanAtEpoch and MinorAxis. The project's formatter probably wants short function bodies on their own lines and long brace initializers aligned in columns, so these spots fail a format check. The fix is purely whitespace. I re-lay the bodies across lines and split the Pluto initializer into two aligned rows. I don't touch any expression or literal.

The main risk is changing a value by accident. Pluto's omega must stay 113.76328999999998, exactly as the comment says, and the parenthesized evaluation order in DegToRad and MeanAtEpoch must not move. I would rather let the formatter produce the layout than hand-edit it. Existing tests on positions should pass unchanged, and a formatter check over both files pins down the style.